Several files each keep their own private helper that turns a string handle into a UTF-8 std::string, and the copies are built differently. The string API should offer this conversion once, so every caller gets the same bytes for the same string.

In this controller, `UTF8Of` encodes the handle's `View()` through `platform::unicode::EncodeUTF8` and returns an empty string for a null handle. Other files build the same result differently: they size a buffer with `VSTStringGetUTF8Size`, fill it with `VSTStringCopyToUTF8`, then trim it to the returned count. That is two recipes for one job, and they probably disagree at the edges. The header says the copy routine stops before a U+0000 and yields nothing for strings it cannot convert, while encoding the whole view likely does neither. I want one public function beside `VSTStringCopyToUTF8` that returns exactly its bytes as a std::string, so every caller gets the same bytes.

Here that means deleting the local helper and passing the new function's result to `openURL` in `tavloFotobuchButton`. The existing `if (address)` guard and the release stay as they are. The test helper named `UTF8` in another file can simply forward to the new function. Tests should check that a null handle gives an empty string, that ordinary and non-ASCII text round-trip, that output is cut before an embedded U+0000, and that the result matches what `VSTStringCopyToUTF8` writes.